The helper that collapses every doubled "/" in a path, leading pair included, is named as though it dealt with backslashes. On this system it only touches forward slashes, so the name misleads anyone reading callers. It should carry a name that says what it does, and behaviour should not change.

Right now CollapseAllBackslashes just calls CollapseFrom(path, 0). Its header comment already says it "Makes every doubled "/" single, the start included." Callers use it for the manager folder, for recycle lookups, for the temp folder and for the browser cache folders. ModulePath picks between it and CollapseBackslashes depending on PathCleaning. None of these callers involve backslashes, so the name is simply wrong. I'm renaming it to CollapseDoubledSlashes and updating every caller and the test loop. I'm keeping CollapseBackslashes as it is, because the module-path rules give it that name. I'll add a note in the header explaining that on this system the separator it collapses is "/".

This is a pure rename, so the body stays CollapseFrom(path, 0) and nothing about the leading-pair handling changes. The existing table test still checks each path's keep-leading and collapse-all results against the values in its table, now under the new name. I still need to grep for any remaining uses of the old name in files I haven't touched so the build doesn't break.